The trips command tests build their own fake dashcam card inside the test file. That covers the clip timestamps, the front and rear MP4s, the NMEA logs and the step and speed constants. Any other test that needs the same dual-camera card with a drive heading north has to copy all of it. I want the card builder moved somewhere shared so other command tests can reuse it. The trips tests should keep checking exactly what they check today: the same drives, the same times and the same expected distances.

Right now the test file holds three constants, kStep, kStepMetres and kKnots, plus two helpers, setLocalDate and writePair. setLocalDate fixes a file's mtime to a local time on 2026-03-10. writePair writes a 60-second front MP4 and a 65-second rear MP4 under DCIM/CARDF and DCIM/CARDR, both stamped with that local time. It also writes a DCIM/NMEA log of sixty 1 Hz RMC and GGA fixes, starting from the given drive second, with latitude stepping north by kStep each second. The fixture calls writePair four times and keeps a TempDir named card. folder() quotes card.path() + "/DCIM".

The need is reuse. Any other command test that wants the same drive would end up duplicating this code, and the constants would drift between the copies. I plan to move the builder into a shared helper header, DriveCard.h. It will hold a DriveCard that wraps a TempDir by reference. It exposes writeMinute(stem, hour, minute, driveSecond) with the same meaning as writePair, folder() for the DCIM path, and kStepMetres as a public static constant so the expected distance can still be computed as 179 and 59 times it.

I have two options. I could make DriveCard derive from TempDir, or I could keep the TempDir separate and pass it in. Passing it in keeps TempDir's job clear, since it also serves for output files like day.gpx, day.csv and the missing-folder path. So the fixture holds TempDir dir and, after it, DriveCard card{dir}. Member order matters because card binds to dir during construction; declaring dir first guarantees it exists first. Every use of card.path() and card.file() in the tests moves to dir. That includes the single-recording path .../DCIM/CARDF/FILE0004F.MP4, which still needs the full path under dir. folder() becomes the quoted card.folder(). That probably returns dir.path() + "/DCIM", and I still need to check that once the header exists.

Edge cases have to come across unchanged. tm_isdst must stay -1 so mktime handles local daylight time. The rear clip must stay 65 s long, because the expected trip ends at 09:03:05 and 10:01:05 depend on it. The NMEA date must stay "100326" and the UTC base must stay 08:00 + s. The GPX check counts "2026/03/10,08:0" 180 times, so that base is load-bearing. kKnots must still come out as 48.6 km/h in the TSV. Inside the header, kStep and kKnots can stay private details. Only kStepMetres has to be reachable from here.

Beyond this file, the includes change. NmeaWriter.h, TempDir.h and VideoFixtures.h move into DriveCard.h, along with chrono and filesystem. This file then includes only DriveCard.h next to CommandRunner.h and GpxSchema.h. DriveCard.h has to be on the test target's include path. Since it is header-only, the build probably needs nothing more, but I'll check the test CMake target anyway.

The tests themselves should not change what they assert. If the TSV lines, the 180 GPX times, the 60 times for the single recording and the 241 CSV lines all still match, the move preserved the card exactly. That is the check that matters for a refactor like this. Keeping the expected distances tied to DriveCard::kStepMetres, and not to a hard-coded number, makes sure the helper and the assertion share one value.